The guarded SQLite connection reports failures differently from the rest of storage. Its open and close return bare SQLite result codes, and open keeps the failure text in a separate message the caller has to fetch afterwards. Callers that now pass the project's common status type up the stack have to stitch code and text back together themselves. Open and close should each return one value that carries both SQLite's text and its extended result code.

Today open clears message_, opens with SQLITE_OPEN_EXRESCODE, applies the guards and the busy handler, and on failure stores sqlite3_errmsg (or sqlite3_errstr when there is no handle) in message_, closes, and returns the int. close returns the raw code from sqlite3_close_v2, or SQLITE_OK when nothing is open, and callers such as seal turn it into text with sqlite3_errstr. I will make both functions return platform::Status and drop message_ and message(). On failure, open builds the status from the same text and puts the result code in as its system error. close returns ok when nothing is open or the close succeeds, and otherwise a failure carrying sqlite3_errstr and the code. I keep an accessor-free design because a separate message getter invites reading stale text. open calls close() first, and that return value is ignored as before.

One ordering detail matters. The message must be copied into a local before close(), because closing frees the handle and sqlite3_errmsg would be gone. Every caller of message() and of the int results needs updating: seal, the inspection open, and probably others. A test should pin down that a failed open leaves is_open() false and that the status carries SQLite's text and the extended code. It should also check that closing twice succeeds, and that a successful open still installs the progress handler.